When the log command prints stored records, it writes each field exactly as stored. A message that contains a newline or carriage return spills onto extra output lines. Those lines can look just like genuine records from another process, so readers and scripts that read one record per line get misled. Other control characters reach the terminal raw. Each printed record should occupy exactly one line, with control characters shown visibly rather than acted on. Separately, records now carry the sender's user id, and there is no way to filter by it. A `--uid` option is wanted.

Today `formatLogRecord` builds its output from a fixed prefix: the time stamp, the level name and the pid. After the prefix it concatenates `record.process`, `subsystem`, `category` and `message` unaltered. The service probably already refuses control characters in the names, but messages carry arbitrary text. Older stored files may also hold anything. So the output layer is where the one-line guarantee has to live. Rejecting multi-line messages at ingestion would lose legitimate content. It also would not help with records already on disk.

I'll add a small helper in the anonymous namespace that escapes text for display. It writes `\n` and `\r` as backslash sequences. Any other byte below 0x20, and also 0x7f, becomes `\xNN`, except tab, which I leave alone since it cannot break a line. Bytes at 0x80 and above pass through, so UTF-8 text stays readable. I apply it to all four variable fields, not just the message. That keeps the guarantee independent of what the service validates. The prefix is produced by snprintf from numbers and known level names, so it needs nothing.

For `--uid`, `parseLogQuery` gains a branch next to `--process`. It parses the value with `parseWhole` and returns "--uid takes a user id: " plus the value when that fails. `selectRecords` then drops records whose `uid` differs, alongside the existing subsystem, category, process and level checks. `LogQuery` needs a `uid` field, and that declaration still needs a look, as does any help text listing the options. Tests should check that a message containing `\n`, `\r` and, say, byte 0x01 formats as a single line with those escapes, and that a tab survives as is. They should also cover that `--uid abc` is rejected and that a uid filter keeps only the matching records.